The shared test Gate can only wait with a time limit, so a task a test holds back can time out under load, free its thread early and skew what the test counts. Tests need a way to keep such a task blocked until the gate is opened.

Gate::Wait today calls SignalCounter::WaitFor with SIGNAL_TIMEOUT and returns whether the gate opened in time. That suits a test thread waiting on something that should happen at once. It does not suit a worker task the test deliberately holds. There the bool is probably discarded, so under a sanitizer or a loaded machine the task quietly gives up. It frees its executor thread before the test releases it, and counts like "started" or "still running" no longer mean what the test assumes. The network loopback test also keeps its own private Gate with an unbounded wait, duplicating the shared helper.

I'd rather not just lengthen the timeout, since any deadline can still pass. So I'm adding an untimed SignalCounter::WaitForever, a condition_variable wait on the same predicate as WaitFor. On top of it goes Gate::Hold, with comments on when to use each. Held tasks across the threading, hub, timer, queue and module tests switch to Hold. The local Gate in the loopback test goes away, and its arrived_.Wait() gets ASSERT_TRUE. The cost is that a gate never opened now hangs the test until the runner's limit, so every teardown must open it. In ParallelModulePassTest the watcher should assert its wait and open the gate unconditionally, or the held task could block forever.